When a metrics run starts, it reads whatever sits at the configured metrics path to carry over values from the previous run. It also reads the Puppet disable lock to decide whether the disable is ours. Both reads open the path as it is, with no check on its type. A FIFO or device at either path can hang the run, or flood it with data. A metrics path that is not a regular file should be ignored and then replaced. A lock that is not a small regular file should not count as ours.

Today Begin calls util::ReadFile on the metrics path and parses whatever comes back into r.previous. DisableLockFound also calls util::ReadFile on the lock path. It then accepts the lock as ours only if the contents are at most kPreviousLimit bytes and contain kOwnDisableReason. Neither caller knows what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and a character device can return data without end. DisableLockFound does check the size limit, but only after the whole file has been read, so the check cannot stop a large read. Begin has no size check at all, although the comment on kPreviousLimit says a larger previous file is not ours.

I want one helper, readSmallFile, that both callers share. It opens the path with O_NONBLOCK so that opening a FIFO returns at once, and adds O_NOCTTY and O_CLOEXEC. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG or is larger than kPreviousLimit. Only after those checks does it read, through util::ReadAll on the descriptor. Checking the descriptor we already hold, rather than calling stat on the path first, avoids a gap in which the file could be swapped. Any failure returns nullopt. Begin then treats the path as having no previous run, and DisableLockFound treats the lock as not ours. The kPreviousLimit comment should be widened to cover the lock too. The size check becomes an inclusive upper bound on st_size, so exactly kPreviousLimit bytes is still accepted.

A test should create a FIFO at the metrics path, call Begin, and exit with a known status. The run must not hang. The fifo path should afterwards be a regular file with mode 0644 that contains the running outcome. This relies on the existing write replacing the path, which I should confirm.